A stream whose sample rate is absurdly high is accepted today, and so is a media file that declares one. The mixer then tries to convert from that rate and needs far more memory than any sound warrants. Streams and decoded audio should be refused outside the rate range the mixer already allows for buffers.

Right now isPlayablePcm bounds buffer formats to 100..200000 samples per second, but those numbers are written inline. addStream only rejects a null stream or a rate of zero or less, and AudioDecoder::open only rejects a non-positive sample_rate or channel count. A huge declared rate therefore reaches the mixer's conversion and probably makes it allocate enormous amounts. I'll give the bounds names in the header as kMinSampleRate and kMaxSampleRate so that buffers, streams and the decoder all share one definition instead of three copies of the literals. I'll document on addStream that it returns 0 for a rate out of range. The ffmpeg decoder has to include the sound header and check the rate both when it opens and when it rebuilds its resampler mid-stream.

Tests should check that both bounds are inclusive: a rate of 100 and a rate of 200000 are accepted, while 99 and 200001 are refused.